The source doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies and statements run past the line limit. Reformat the files so they match the formatter's output. That keeps later diffs free of whitespace noise, and behaviour must not change at all.

In this file the project includes list "program_folder.h" before "profile.h", which is not alphabetical. ScratchFolder::MakeDir is also written on one line that is longer than the other lines here. The same kind of drift shows up elsewhere: a long throw statement, one-line switch cases, a misaligned trailing comment, and a gtest include placed in its own block. The fix is to run the formatter over everything and accept what it produces. Fixing a few lines by hand would leave the next automatic run producing noise of its own.

For this file, that means swapping the two includes and expanding MakeDir into a braced body that still calls fs::create_directories on At(relative). The logic stays exactly as it is. Nothing here needs a new test. The existing suites, including the BadSource tests that call MakeDir through Place, should build and pass unchanged. That confirms the reformat is purely textual.